An incremental backup reuses files from the newest earlier backup when the world's file looks unchanged by size and modification time. If that earlier copy has gone bad (a byte changed with its time kept, a file cut short, a file deleted), the new backup silently inherits the damage and fails verification. Each new backup should use only earlier files whose content still matches their manifest, copy the rest from the world, and tell the operator and the panel log which old backup is damaged. This must not mean rereading every old file on every backup.

Today the backup decides what to hard-link from the previous backup by looking only at the world side. A world file with the same size and time as the manifest entry gets linked to the previous backup's copy, and nobody opens that copy. So damage in the old backup that keeps the size and time, like a flipped byte with its times restored, passes straight into the new one. A missing or truncated old file is easier to see, but the outcome I want is the same for all of them: the new backup must be sound on its own and must verify.

The fix is to check each previous-backup file against its manifest before linking it. When a file fails, it is copied from the world instead, and the failure goes into a list on the `IncrementalCopy`. The backup code then reports each damaged file once. It prints a note through the reporter, "注意: 旧备份 <name> 已损坏: <problem>，本次改从世界复制该文件", and writes a `DAMAGE <name>: <problem>` line to the panel log. Paths pass through a helper that turns control bytes into %XX, so a file name cannot disturb the terminal. The space check has to match this. Files that get copied instead of linked need room, so the old `backupSize` plus `SharedBytes` pair becomes a single look over the tops that returns both the total and the shared bytes.

Hashing the whole previous backup on every run would make incremental backups cost as much as full ones. So I keep a per-world check record in the workspace's run-files directory, found through `RunFilesOf`. It notes which files were verified and their inode state. A file is read again only when its ctime has moved since it was checked. There is a catch: linking a file into a new backup changes its link count, which moves its ctime. The backup that creates the links must therefore update the record for the files it now shares. Pruning older backups removes names of shared files and moves their ctimes too, so pruning has to refresh the record as well. Otherwise every run after a prune would reread everything.

Edge cases I need to handle are a missing record, where every file is read; a record for a backup that is no longer the newest; damage the size check already catches, such as truncation or deletion; and several damaged files across different worlds and extras in one run. Notes may arrive in any order, so the test sorts them before comparing.

In the tests, `flipByteKeepingTime` does the invisible damage. `backUp` gets an optional vector that collects notes, with the "注意: " prefix removed. The main test damages four files in different ways and leaves one sound. It checks that only the sound file shares an inode with the old backup, that every new file's content equals the world's, that the notes and the log lines match exactly, that the new backup verifies, and that the backup after that has nothing to report.

The reread test pins down the counts. It expects 0 right after a backup, 1 after a chmod-twice on level.dat, and 5 once the record is deleted. A prune test expects 0 rereads after keeping only the newest backup. An end-to-end run of `hestrel backup` checks the stdout name and the exact stderr note. It then checks that `--verify` gives 0 for the new backup and 1 for the damaged one. A sleep of just over a second between the two runs gives the second backup its own name.